When a pane's scroll bar gets keyboard focus, the mark that should show it is faint or missing, depending on the style. Users who tab onto the scroll bar can't tell it has focus. The scroll bar should show a plainly visible dotted rectangle inside the thumb whenever it has focus, whether focus came by keyboard or mouse, as Windows does.

Today PaneScrollBar::paintEvent lets QScrollBar paint itself and then, if it has focus, asks the style for PE_FrameFocusRect. It builds a QStyleOptionFocusRect over the slider rect inset by 2 on every side, forces State_KeyboardFocusChange, sets the Button colour as background, and draws it through QStylePainter. Whether anything readable appears is up to the style. On a scroll bar the styles' focus frame is faint or absent, so the thumb looks the same focused or not. The existing test only checks that the grabbed image changes at all, which a nearly invisible frame can pass.

So I'll stop delegating and draw the mark myself. I'll take the thumb from subControlRect for SC_ScrollBarSlider as before, then use a plain QPainter with a one-pixel Qt::DotLine pen in the palette's WindowText colour. That colour is dark in ordinary palettes, so the dots stand out against the thumb. I'll draw the rectangle inset by (2, 2, -3, -3), because drawRect with a one-pixel pen covers one pixel past the bottom-right corner. QStyleOptionFocusRect and QStylePainter then have no use and their includes can go. The test should count dark pixels (gray below 100) before and after focusing and require more than ten new ones, so a mark too faint to see fails.